Reports over day files read every row of the day, which makes them slow on large days. We want day files to be able to carry precomputed report sums, and the report pages should use those sums whenever a day file has them, falling back to the raw rows otherwise. The test fixture must cover both kinds of day file so that both paths stay correct.

Today the report page's runStatement takes a list of SQL lines and adds them to the query one by one. Hourly reports go through a separate runHourlyStatement, which only swaps the third SQL line. Neither knows whether a day file could answer from aggregated data. I want each report to carry two statements, one over the sums and one over the rows. runStatement then picks one per day with hasReportSums on the rebound connection. That lets a date range mix old and new day files. Patching lines in place would not work, because the two statements differ too much, so runHourlyStatement goes and its callers have to build full statements instead. The callers, and how sums get built on import, still need a look.

For the fixture, I call ensureReportSums on the user-and-port day only, right after its rows are inserted, so the sums reflect every row. The other days stay row-only. I update the header comment to say so. Tests should confirm that reports spanning both kinds of day give the same totals as before, including the protocol-47 row, the UDP row and the upload row.